Several test sources, including the rounds tests, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and argument vectors are wrapped by hand in places where the formatter breaks them differently, so any formatting check reports these files and anyone who formats them picks up unrelated churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or how it runs, so formatting checks stay quiet and later diffs stay small.

The tests in this file currently wrap long expressions by hand. Some examples are the `cp -p` command given to `std::system` inside `ASSERT_EQ`, the `job` strings built from `source()`, `destination()` and `tree.path()`, the argument vectors passed to `runProgram`, the job file text handed to `writeFile`, and the `cli.run("copy --compare ...")` assertion. None of this is wrong as C++, but it is not what the formatter produces. Some breaks come earlier than needed. Some split a concatenation at a different `+`. The vectors are packed into columns that the formatter lays out differently. So a format check flags the file, and whoever next runs the formatter over it gets a diff full of noise.

The fix is to let the formatter decide, not to re-wrap by hand. Hand edits would only drift again. The point is for the file to be a fixed point of the project's style, so running the tool twice changes nothing. In practice the formatter joins some statements back onto one line, such as the `--overwrite newer` expectation that ends in `<< err`. It moves breaks to just after `=` or the opening parenthesis where a whole expression then fits on the next line. It re-columns the `std::vector<std::string>` initialisers in `RunsAtTheSameTimeLoseNoJobsLine` and `ASecondRunOfTheSameJobEndsAtOnceUnlessToldToWait`.

What I have to guard against is any change in meaning. All the edits here touch only whitespace and line breaks between tokens. No string literal is split or merged in this file, so every command line, settings text and expected message stays byte-for-byte the same. That includes the Japanese messages such as `実行中` and `次回のコピーで再試行するもの: 1個`. The argument vectors keep the same elements in the same order. I should still read each re-wrapped concatenation to confirm that no `+` or space inside a literal was touched.

The same pass probably belongs on the sibling test files that hit the same problem: the job option tests, the CLI settings and search output tests, and the jobs tests that build an argv. One of those cases is worth checking with care. The long JSON expectation gets split into two adjacent string literals. Adjacent literals concatenate, and the split falls after `\"path\": ` and before `\"caf\xEF\xBF\xBD/a\"`. So the bytes are unchanged, and no hex escape runs into a following character. There is also a small cleanup in the copy engine. `destinationRules` opens each candidate folder through the existing `openEntry` helper, which means its header has to be included there, instead of pairing `::open` with `::close` by hand. It should still return the rules for the first folder that opens, and empty rules otherwise. I would check that the helper closes the descriptor when it goes out of scope.

There are few edge cases because behaviour is not meant to move. The main risk is a formatter version that differs from the one other contributors use. Then the layout would flip back and forth between machines. I would run the project's configured formatter rather than whatever is on the path.

For verification, the existing tests are the check: they should pass exactly as before, since nothing they assert has changed. Running the formatter again over the touched files should leave them untouched, and the format check should report nothing. For the engine change, the existing copy tests that depend on the destination's file system rules should keep passing. These include the ones that mirror times.